A running transfer, log save or firmware/voice update can only be stopped through one process-wide abort flag. That flag also doubles as the "exit was requested" signal. So an abort or an exit meant for one operation can leak into the next or into unrelated code. Nothing outside the wait dialog can ask the transfer window to stop what it is doing, for example when the device is lost or the tray wants out. Saving logs after download also cannot be interrupted. Cancelling should belong to the window's current operation, reach every step of it, and start fresh each time.

Today every operation in the transfer window runs through the same frame. `PauseCheck` pauses the opener's connection check. The work runs inside a `CWaitDialog` via `Execute`. `EndOperation` then looks at `g_abortRequest`: a value of 2 means an exit was asked for, so the window rejects itself. The wait dialog's Escape/close writes into that same global. The transfer layer presumably polls it between blocks. `OperationReport` carries an `int32_t result` where 0 means failure, plus a separate `cancelled` bool, and `MayHaveDeleted` reads that bool directly.

The root problem is that one global integer carries two meanings, abort and exit, and is shared by everything. Nothing resets it per operation, so a stale value can leak from one operation into the next. A second window or the tray also has no handle on it other than the global. I want a cancel request owned by the window: a `CancelRequest` member `m_operationCancel`. It is cleared when an operation begins and handed to the wait dialog, to the `TransferSettings` (so every command sees the same object), and to the `SaveOptions` of the `LogSaver`, so conversion of downloaded logs can stop too. A public `CancelOperation()` on the window lets the opener request a stop while the result box still shows afterwards.

The exit half cannot stay in the cancel flag, because cancel now means only "stop this operation". The connection check already knows when an exit was asked for. So `EndOperation` asks `m_pConnectionCheck->ExitRequested()`, guarding the null check the contract allows. I am renaming `PauseCheck` to `BeginOperation`, since it now also clears the request. Each call site then reads as the start of an operation rather than only a pause.

The report should say how the last command ended rather than use a 0/1 result. I am switching it to a `CallStatus`. `Succeeded()` covers Done and Transferred, and `Cancelled()` is true for Cancelled. A static `Failure(CallFailure)` builds the report for problems found before anything is sent. That replaces the hand-built `result = 0; outcome.failure = Unsendable` in `RunGet` and `RunUpdate`. The `Execute` lambdas still need an int, so they return 1 or 0 from `Succeeded()`. `MayHaveDeleted` keeps its logic but calls `Cancelled()`. While I am touching the update calls, I am moving the update command lines into a `command_line` namespace (`kGpsDataUpdate`, `kVoiceDataUpdate`) and dropping the old constants. The CLI update commands and the header comments must follow.

A few edge cases matter. Delete runs with no abort button and passes a null progress dialog, but it still gets the cancel request in its settings, so an outside `CancelOperation` can stop it. `MayHaveDeleted` then treats a cancelled delete as possibly partial. The clear belongs in `BeginOperation`, before any early return for an empty path or selection. Otherwise a cancel left over from a prior run could abort the next one. `RunGet` must hand the same request to the saver, the dialog and the settings, because the dialog now takes the request in its constructor. The header's contract text also has to stop mentioning `g_abortRequest`. Other users of the global, such as the transfer loop and the tray, probably need the same migration and still need a look.

For tests, the wait-dialog tests must construct a `CancelRequest` and pass it in. They should check that Escape and the close box set it while Enter does not, and that the dialog stays open until the operation returns. The global reset in `init` goes away. Beyond that, I want coverage that a second operation after a cancelled one starts uncancelled, and that an exit request still closes the window at `EndOperation`.